When the application runs with a larger system or user font, the top and bottom toolbars clip their buttons and texts, because their height is locked. Digit input fields are either too narrow for their digits or stretch far wider than a few digits need. The bars and digit fields should size themselves to the font in use, while looking the same as now at the small font.

NeueWerkzeugleiste and Fussleiste both call setFixedHeight(40). At the small font that fits, but a larger font makes the text-beside-icon buttons taller than 40 pixels, and the bars cut them off. Changing this to setMinimumHeight(40) keeps 40 pixels as the floor, so the small-font look stays the same, and lets the layout grow the bars when the font needs it. ZiffernFeld already sets its minimum width from the bold font's width of a run of '8's plus 16, never below the breite it is given. Two things are off. For unlimited fields (laenge 0) it assumes 8 digits, which is more than these fields need, so I am lowering that default to 6. Fields with a fixed maxLength can still be stretched by their layout into wide boxes holding two or three digits. For laenge > 0 I am capping the maximum width at the computed minimum. Unlimited fields stay stretchable.

This is part of a wider effort to make the windows follow the font. Other windows are moving from fixed widths to minimum widths and from resize to a font-aware size. Those windows may now get taller, so the forms that use these helpers probably need a look for layouts that assumed exactly 40-pixel bars. A test should check that at a large font both bars are at least as tall as their buttons and never below 40. It should also check that a limited ZiffernFeld has equal minimum and maximum widths and fits its laenge in bold '8's.